Opening a large UTF-8 text with automatic encoding detection is slower than it should be. Today the whole file is mapped and faulted in up front, every line is cut as if it were code page 932, and only then is the text found to be UTF-8, thrown away and read a second time. Plain block reading also copies each line more than once before converting it. A text that is clearly UTF-8 early on should switch to UTF-8 reading at once. A late ill-formed byte must still give the right verdict, and the lines must come out exactly as they do now.

With Automatic encoding and an empty list, `ReadLines` maps the file with `MAP_POPULATE` and runs `AddLinesInPlace` over the whole mapping while `CTextEncodingJudge` is fed behind it. Only after the last line does it ask for a verdict. For UTF-8 it clears the list and falls through to the block reader. So a UTF-8 file costs a full populate of the mapping, a full in-place cut that is discarded, and then a full read. The block reader adds copies of its own. `DropCrBeforeLf` memmoves the buffer to drop CRs. `WholeLine` appends each short line to `m_batch` unless the text is code page 932. `FlushBatch` converts it and then splits it again, sending every line through `AddPiece`.

The judge now gains `LikelyUtf8`: the verdict is UTF-8 unless an ill-formed sequence comes later. I can stop cutting at that point. `AddLinesInPlace`'s progress callback will return whether to go on, and the function will return how far it got. On a CP932 verdict the cut can resume from that offset rather than start over. Instead of `MAP_POPULATE`, I pass a flag to `CMappedFile::Map`. In the one-pass case I populate ahead of the cut in stretches as long as what is already populated, never less than 1 MiB and never more than 64 MiB, keeping at least one judge block ahead. A UTF-8 text found out early then pays for little of the mapping. The explicit Cp932 path and the non-empty-list path still populate eagerly.

Once the text looks like UTF-8, I read it with the file reader and run a `CUtf8Check` over every byte, because reading costs less than touching the mapping. If the check stays valid, or a read error happens, that result stands. If it fails, the list is cleared, the file is seeked back to 0 and `judge.Verdict()` weighs the whole text. A CP932 verdict populates the full mapping and cuts in place. Any other verdict falls through to the generic reader. I reset `outcome` before each final path so the failed attempt leaves nothing behind.

For the block reader I move the loop into `ReadInBlocks` and give `LineSink` one entry point, `Lines(bytes, last)`. It takes runs of whole lines, each fitting in a piece, straight from the read buffer, up to `kBatchBytes`. It converts them in one call and drops the CR of each CR LF afterwards in `AddLinesOf`. That is sound because a CR converts to itself and does not affect its neighbours. A line with no more than `kLineBytes` bytes, in a run with no zero byte, goes to `AddTail` directly; otherwise it goes through `AddPiece`. The zero-byte search runs once per run. An unfinished line of at most `kCarriedBytes` is returned to be carried into the next read, so the buffer grows by that amount. A longer one goes to `More`, keeping back a trailing CR that may pair with an LF in the next read. Lines too long for a piece go through `More`/`EndLine` as before, so the `FlushBatch` calls there disappear.

The edge cases need care. A CR at the end of a block whose LF starts the next block must be dropped. A CR not followed by an LF must stay, and so must a trailing CR at the end of the text. Lines of exactly `kLineBytes` and `kLineBytes + 1` content bytes, with and without a CR, must split where they did before. `FitsInPiece` uses `Asked()`, so pending UTF-8 bytes shrink the limit as before. The last line without an LF must still be emitted, and `Finish` must flush what the converter holds.

Tests should compare the lines with the old output for each encoding, using a small block size so the boundaries are hit. They should cover CR LF split across reads, carried partial lines, very long lines, and zero bytes inside short and long lines. They also need a UTF-8 file that is recognised early and read to the end, and one with an ill-formed byte late in the file. The second must produce the verdict the whole-text judge gives, with the right lines and replacement count.